The child-process test for a failing start-up hook only checks what happens after the hook fails: task_init returns the hook's error, and the handler table and messages are left unset. It says nothing about what state the task is in when the hook runs. The hook is meant to run partway through start-up, after some steps and before others. That ordering is part of the contract hook writers rely on, and a reordering of start-up today would go unnoticed. The test should pin down both sides of the hook's position.

Right now refusing_hook just returns error 77 with "hook refused %d". run_hook_fails checks that error, then checks that handler_add still gives ERR_EVENT and that messages_lookup("EME") echoes its token. So the test only covers what comes after the hook. A hook that ran first, or last, would pass just the same, as long as its failure stopped the rest.

I'll have the hook look at the world while it runs and write down anything wrong in the file's `seen` string. Things that should already be done: a screen mode with a positive dpi_x, process_id() equal to GetCurrentProcessId(), the "Task" and "abx" window classes registered under task_instance(), a sprite area, and error tokens reset so ERR_MEMORY gives "{ENOE}". Things that should not be done yet: handler_add still fails with ERR_EVENT. The hook can't fail the test itself because it returns an error block, so it collects complaints, and run_hook_fails reports them as failure 24 once task_init has returned. This needs the mode, process and error headers included.

One edge case: if the hook's own handler_add succeeded, it would add a handler to a table that is already there. That only happens when the ordering is already broken, so the test fails either way. The wider comments state the contract: the steps before the hook have run, the ones after have not, and the messages store exists but is empty. The test in the other file gets a new name, TheStartHookSeesTheEarlierStepsDoneAndItsFailureStopsTheRest. It still expects exit code 0 and a log of "ok".